The climbing panel no longer keeps its own inputs. It shows the inputs that the gear window's state holds, and it reports what the rider types and picks as actions. Its tests still drive it through the old calls: reading the inputs from the panel, setting them on it, switching its unit system, and listening for its input-change signal. They need to work again against the panel as it is now. They should still check every behaviour they checked before: which inputs get taken, which get announced, what is marked as an error, and what the figures show.

The fixture in these tests builds a ClimbPanel with a point as separator. It hands the panel a climb report computed from panel.Inputs() on 34 × 11, 17, 25 and 32 with a 2100 mm wheel. It also records every InputsChanged emission into `emitted`. Tests set inputs with panel.SetInputs and switch units with panel.SetUnitSystem. The panel's header no longer has Inputs, SetInputs or SetUnitSystem. Its fields now emit Acted with EditClimbText, and its combo boxes emit PickPosition and PickSurface. So the panel alone can no longer be driven or asked for its inputs. Something has to hold a velra::gear::State, apply the panel's actions to it, and show the state back in the panel.

I put that loop in a small test helper, PanelHarness<ClimbPanel>. It wraps the panel, owns the state, and calls back after each show. The fixture's Inputs() reads harness.State().climb.valid. That is where the valid inputs the figures stand on now live. It replaces every panel.Inputs() in the assertions.

The harness's show callback recomputes the report from those inputs and hands it to the panel. That keeps the old promise that the figures follow every accepted change. I considered listening to Acted directly to fill `emitted`, but that would record every keystroke, invalid ones included. AValueOutOfRangeIsMarkedAndNeverReachesTheFigures checks that a bad value does not grow `emitted`. So instead, after each show I compare the valid inputs with the last ones taken, and I record only a real change.

Changes from outside must not count as announcements. The imperial test expects `emitted` to stay empty after switching units, and a file or the settings setting the inputs was never the rider typing. A `typing` flag covers this. It is cleared while the fixture's SetInputs or SetUnitSystem runs, but `lastTaken` is still updated then. That way a later typed change is compared against the inputs the outside change left.

SetInputs now goes through forms::ShowClimbInputs on the state's climb form with '.' and then shows. InvalidInputsFromOutsideAreIgnored still expects the defaults and "6" in the gradient field after it is handed a 99 % gradient. That depends on ShowClimbInputs refusing invalid inputs, and I need to check that it does. SetUnitSystem becomes PickUnit on set-up A's speed unit, Mph for imperial and Kmh otherwise, followed by FollowUnitOfA. This matches how the window now derives the climb units from set-up A.

TheAnswerNamesTheHubGear calls SetInputs and then its own ShowReport with a hub set-up. Because that ShowReport comes after the harness's show, its report is the one that stands. The English test has no fixture, so it gets its own harness and does the same ShowClimbInputs-then-Show steps.

The tests should still pin down the following. Defaults and presets appear at start. A valid typed value is taken, announced and reflected in the speed. Out-of-range values are marked, change neither the inputs nor `emitted`, and leave the figures alone, and an upside-down cadence band is marked and leaves the inputs. A position preset sets CdA to 0.28 and is announced. A typed Crr switches the surface list to "数値で指定". Imperial conversions round as before. A pending invalid field survives a unit switch while the other fields convert. If any of these now fails, the cause is in the state plumbing, not in the expectations.